When the company database's user table cannot be read at login, start-up should end quietly with exit code one, with no dialog or error text shown to the operator. The error log in the application folder should record the failure, naming UsuarioValido and the server's "Invalid object name" message. No access-control row should be written, and no session marker should be created. Operators should not see raw database errors, but support still needs the cause.

The login check in UsuarioValido reads ta_usuarios through the recordset layer. When that read fails, the failure probably comes up through a generic error path that writes text like "Error ", the AbrirRecordset name, the table name or an "Atencion" notice to the console. It may also continue with the login flow. I want this case to end start-up with exit code one and no signal, say nothing to the operator, and write the detail, including the routine name and the server's message, to QDERR.LOG in the application folder. I'd rather catch the failure at the login check than silence the recordset layer in general, because other callers probably still rely on their prompts. Whether the log writer already records the routine name is something I still need to confirm.

The test is server-only. It renames TA_USUARIOS in EMPRESA.db so the query fails with "Invalid object name 'ta_usuarios'". It then runs with an empty data folder and the "remote" layout. It checks that stderr contains none of the telltale words and that the log contains both UsuarioValido and the server's message. It also checks that Control_Acceso stays empty and that no OC_DIDUV marker is left in the remote c folder, so a failed login leaves no session state behind.